When a CSV import's first read chunk holds only ASCII, the file's encoding is settled from that chunk alone. Japanese text that appears later in Shift_JIS or EUC-JP then comes out garbled. The encoding should be chosen by the first chunk that holds non-ASCII text. A byte-order mark should still decide on its own.

Today read_lines calls decide_encoding on the first chunk only and stores the result in state.primed_decision. parse_import_line uses that priming when the first line arrives. A large file whose header and early rows are plain ASCII therefore gets a decision made without any Japanese bytes, and that decision sticks for the whole file. ASCII reads the same in every candidate encoding, so the lines before the first non-ASCII chunk can be taken as UTF-8 without harm. I should keep deciding chunk by chunk until a decision comes back. For that, a chunk-level decider returns an optional, and it needs to know whether the chunk is the first, since only the first chunk can carry a mark.

Once lines have been parsed, rewriting primed_decision alone does nothing. So a setter, set_import_encoding, also updates state.encoding when line_counter is above zero. On the first chunk I still prime with a default decision even if nothing was decided, so the first line has a priming to use. Edge cases: a line that began in an ASCII chunk inside a quoted field and continues into the deciding chunk must come out whole, and a UTF-8 mark must keep its decision even when Shift_JIS text follows later. Tests should cover late Shift_JIS, EUC-JP and UTF-8 text, the row count, the quoted field that spans two chunks, the marked file, and an invalid byte on the first line becoming U+FFFD.